The service daemon tests cannot check what the launcher tells the service manager. There is no way to start the daemon with a notification socket of our choosing and read back the messages it sends, such as readiness, status or failure. Journal checks also need to match launcher texts (code page 1252) against the converted UTF-8 form in which syslog now stores them.

The test daemon helper builds its launch from stOPTIONSDEMON, which covers PID 1, a read-only /run and the record file, but nothing about the notification socket. The launcher is gaining notifications to the service manager, and NotifieEchec turns a failure reason into a one-line UTF-8 STATUS=. Tests have to see those messages. I will add a string option holding the NOTIFY_SOCKET value to pass to the launcher, where an empty value means none. I will also add a small non-copyable class that owns a datagram socket in place of the manager. It takes a path, or an abstract name written with a leading '@', and reports whether the socket is ready. It returns the datagrams it has received, waiting up to a time limit (gnAttenteMaxMs by default) for the n-th one, and keeps the earlier ones so that repeated calls add to the list. I keep this class separate from CDemon so one test can point several launches at the same manager.

The journal now receives text that Logger_sTexteJournal has converted. That function maps code page 1252 to UTF-8, turns a lone CR into LF and drops the CR of a CRLF. tabJournal returns the lines exactly as received. bJournalContient should take the launcher's 1252 text and convert it the same way before it searches, so existing call sites keep working with accented messages. Tests should cover READY arriving in the manager's datagrams, a failure that sends STATUS, and a socket name that is not usable.